The two Bluetooth jobs (the nRF wireless-chip upgrade and the version stress run) still read the raw command-line argument list themselves. They trim each value, apply their own defaults, and open their own log file. The serial, PCAN and GD CAN jobs already take parsed options, but every job still opens its own log. As a result, option defaults and log handling live in many places and can drift apart. Every job should receive its settings already parsed and write to a log opened for it by its caller. The job's behaviour should not otherwise change.

Right now `runBluetoothNrfUpgradeJob` and `runBluetoothVersionStress` take a `QStringList` and pull values out through a local `rawText` helper, with defaults written inline. The upgrade job uses "COM85", "460800" and "180000". The stress job uses "COM82" and "921600", plus `rawArgumentInt` for the round count and gap. Each job then builds a log path with `cliLogFilePath` and opens it with `openCliLogFile`, falling back to a null log if that fails. The serial job does the same log dance from `options.logFile`. The PCAN and GD CAN jobs go through an `openJobLog` helper. So every job owns a log, and the two Bluetooth jobs also own a private option parser that bypasses the command-line registry.

I want each runner to take its options struct plus a `QFile *log`. For the Bluetooth jobs that means an options type carrying `firmwarePath`, `portName`, `baudRateText` and `timeoutText` for the upgrade job, and `portName`, `baudRateText`, `rounds` and `gapMs` for the stress job. The defaults and the default log file names then belong wherever the options are registered and parsed, probably the command-line code that chooses the job. That code needs a look so the same defaults survive there. I keep the clamps in the job: `qMax(rounds, 1)` and `qMax(gapMs, 0)`. I also keep the timeout parsing through `cliTimeoutMs` with `kNrfUpgradeJobDefaultTimeoutMs`, because a malformed number should still fall back inside the job. Binding `port`, `baud` and `firmware` as const references into `options` is fine, since the caller's options outlive the call and the event loop that runs inside it. The `rawText` helper and the `QFile` include then have no users here, and `openJobLog` disappears from the CAN code for the same reason.

I could have kept the raw-argument path and only moved the log opening out. But that would leave the Bluetooth defaults invisible to the option table, the help text and any check that each job's log option is registered. A null `log` must stay legal, because the existing report writers already accept `nullptr`, and the caller decides what happens when opening fails.

Every caller has to change: the dispatcher that picks a job now opens the log and hands it over, and the tests have to do the same. The GD CAN test opens `gd.log` itself, passes it in, closes it, and reads the file back through `log.fileName()`. Tests should pin down three things: each job's log option is registered, a job's log file defaults beside the executable when no path is given, and a forged line in a path still stays on one log line.